The BMP header struct, and the BMP loader code around it, are formatted inconsistently. Trailing comments drift out of alignment, short accessors and calls are wrapped across lines although they would fit on one, and `switch` cases sit on one line in some places but not others. The goal is a uniform layout that matches the project's wider column limit and case style, with no change in behaviour.

In `BmpHeader`, the comment on `dpiX` is pushed out to the column the `topDown` comment uses, away from its own field. The comments on `fields`, `standardFields` and `paletteEntries` are aligned to one column, and the longer `headerMasks` line ends at another. `HasAlpha()` spans three lines even though its single return expression fits on one line at the width the rest of the code now uses. The related files show the same kind of problem: wrapped signatures and initialiser lists, short `case X: return ...;` one-liners in `CompressionName`, `CheckLayout` and `ReadRunLength`, and misaligned comments in `RasterFormat`. This looks like a formatter run with a wider line limit and cases that are not allowed on a single line.

So I'm only reflowing the code. In the header, the `dpiX` comment moves next to its field, the comments from `fields` through `paletteEntries` align with the `headerMasks` comment, and `HasAlpha()` collapses to one line with the same condition as before: `fields[3].bits > 0`, or a 32-bit file whose header is no larger than `kInfoHeaderSize`. Nothing semantic changes, so no new test is needed. The existing BMP loading and `DescribeBmpVariant` tests should simply still pass.